Keyword search (kind 1) returns poor results when a popular file is shared by many accounts. The search reads a fixed budget of holder rows, so one widely shared file can use most of that budget and crowd out other matching files. The holder count sent back is also capped at the length of the holder list rather than showing how many online holders were found. A related problem affects the holders lookup (kind 2): it can report a file's name and size as announced by an account that is offline. Searches should return up to the full number of distinct files that have an online holder. Each entry should report its online holder count honestly, and names should come from a holder who is online.

Right now the keyword branch of Search calls files_.Search(word, kMaxSearchRows). That returns up to kMaxSearchRows store rows ordered by FileID, one row per holder. The rows are grouped into a std::map keyed by FileID, and offline holders are dropped through HolderText. The budget counts holder rows, not files. A file held by hundreds of accounts uses hundreds of rows before the next FileID appears, so a reply can hold only a handful of files even when many more match. The number written after the size is holders.size(), which the loop stops growing at kMaxHolders, so a file with more online holders than that still reports kMaxHolders. The kind 2 branch has its own flaw. It checks that some holder is online, but it then takes the name and size from held.front(), which may belong to an offline account.

My plan is to search for distinct file ids first and then fetch holders for each file separately. The store interface gets SearchFileIds, which returns each FileID once, up to a limit. That replaces Search, and every implementation of SharedFileStore has to follow, probably with a distinct query. Because most searches fill a reply from the first hundred or so ids, I start with a page of kMaxResults. If too few of those files have an online holder, I re-query with a page four times larger, capped at kMaxSearchRows. Each re-query starts again from the beginning, so an unordered_set of seen ids skips files already handled, including ones dropped for having no online holder. The loop ends when kMaxResults entries are written, when a page comes back short, or when the page has reached kMaxSearchRows. I put this in its own KeywordResults method so Search stays readable.

For each file I read at most kMaxHolderRowsPerResult holder rows. The count becomes every online holder among those rows, while the listed holders stay capped at kMaxHolders. So the count can now go above the list length, but it is still bounded by the rows read and is not a global total. The entry's name and size come from the first online holder, as in the kind 2 fix. The store header now says that a query which runs out of time returns the rows found so far. A short id page then looks the same as an exhausted result and ends the loop. That is acceptable, but worth knowing.

The edge cases I want to handle are these. If no file has an online holder, the result is an empty string, which is still an OK reply, just as an empty map produced before. Duplicate ids across pages are never emitted twice. A file whose first holder rows are all offline is skipped, not named from an offline row. The include of map goes away and unordered_set replaces it.

Tests should pin down the following. One file with many holders must not push other matching files out of the reply. Files whose holders are all offline must be skipped. The count must exceed kMaxHolders when more online holders exist, while the listed holders stay at kMaxHolders. A reply stops at kMaxResults entries with no repeats when paging needs more than one query. In kind 2, the name and size must come from the first online holder even when an offline holder's row comes first.